The settings window has pages for Notifications, Watchlist, Rules and Privacy, but no page for configuring outputs. Users who want to see or change where results go cannot do it from the settings window. An "Outputs" page is wanted, placed after Rules and before Privacy. It should show current preferences each time the window opens, so changes made elsewhere, such as from the command line, appear there.

Right now SettingsWindow::setupUI builds a WatchlistEditor and a RulesEditor from m_preferences and adds each one as its own page with addPage and makePage. showEvent calls reload on both, because preferences can change from the command line while the window is hidden. An outputs editor widget that takes the preferences is probably already in place under windows/. The window just has no place for it. I'll follow the existing pattern and not invent a new layout. I construct an OutputsEditor next to the other editors and add an "Outputs" page between Rules and Privacy. I also add a reload call in showEvent so the page never shows stale data. The header needs a forward declaration, an m_outputsEditor member that defaults to nullptr, and an outputsEditor() accessor like the other editors have, so tests can reach it.

The editor's constructor takes a second argument, and I pass nullptr for it. Unlike WatchlistEditor, I don't hand it anything from m_hooks, so I need to check that the editor handles a null argument. I'm not connecting any change signal, because nothing outside the window listens for output changes yet. A test should check that the "Outputs" page exists in the right position, that outputsEditor() is not null, and that showing the window again picks up preference changes made while it was hidden.